The note-name test for parseNoteName only checks c and a among the plain letters, plus b in octave 8. A wrong semitone offset for d, e, f, g, or for b in an ordinary octave, would pass unnoticed. Cover every letter of one octave so the whole mapping is pinned down.

The NoteNames case table today covers "o4c" as 60, "O4A" as 69, a sharp, a flat that wraps to 11, a bare number, and "o8b" as 119. In octave 4 only c and a are checked. Although "o8b" still has to hold at 119, a bad offset for d, e, f or g would slip through, and so would a b offset that goes wrong in a lower octave. I want the rest of octave 4 listed: d 62, e 64, f 65, g 67, b 71. Together with c 60 and a 69 this gives the full natural-note scale, including the e-to-f semitone step that is easy to get wrong.

I am only adding rows to the existing table and keeping the same loop and the same bad-input list, not writing a separate test. The change touches no other code in this file. The companion bank-name test in another file changes at the same time, but it is independent of this one.